When an event with an alarm is imported from an iCalendar file, the reminder should be kept as a whole number of minutes before the event's start. That means the alarm time is rounded to the earlier minute, and an alarm after the start becomes a negative value. Triggers given in seconds, in days, or after the start must all come out right and turn notification on. At present this conversion is not covered by any test.

An imported VEVENT with a VALARM turns into a TimeSchedule with a notify flag and a before duration in minutes. The existing test for the sync ledger only shows that notify is stored as "1" or "0" and before as a count of minutes. I still need to check how the import reads TRIGGER today. I need to know whether it handles the D component, whether it handles an offset with no sign, and what it does with seconds that don't fill a whole minute.

The rule I want is that the alarm time itself is floored to the minute, so before is the ceiling of the seconds-before divided by 60. Plain C++ integer division truncates toward zero. That would make -PT90S come out as 1 minute, when it should be 2, because 90 seconds before the start rounds to 09:58. A trigger of PT30S is 30 seconds after the start, which floors to the start itself, so it gives 0. PT5M is exactly -5 minutes. Because the rounding has to be a true ceiling on values that can be negative, I plan to use an explicit ceiling division or std::chrono::ceil rather than a cast. -P1D is a day-unit duration and has to become 24h, not be dropped or misread.

The test goes in the IcalTest fixture and runs one event per case. Each case writes a small ICS file with a fixed floating DTSTART on 20050321 and imports it into b_, which is cleared before every case. It then reads the 200503 month and checks that there is exactly one schedule, that notify is true, and that before equals the expected value. Each case is wrapped in SCOPED_TRACE on the trigger string so a failure names the case.